While the recorder is writing, the list following a record file rechecks it far too often. The recorder writes in many small pieces, and each burst of change notifications can cause repeated checks. Checks should be batched over a short window so that a steady stream of writes costs little.

Right now `fileChanged` from `m_watcher` is connected straight to `QTimer::start` on a single-shot `m_notified` with a zero interval. A zero-delay timer only merges notifications that are already queued in the same event-loop pass. The recorder writes in small pieces spread over time, so almost every write ends up in its own `Check`. Just raising the interval is not enough. Calling `start()` on an active timer restarts it, so writes that keep arriving less than the interval apart would push `Check` back for as long as the recorder keeps writing, and the list would freeze while the file grows.

So I set the interval to 100 ms and route the signal through a lambda that starts the timer only when it is not already active. The first notification then opens a window, and the ones that follow inside it change nothing. `Check` runs at most about every tenth of a second and never waits longer than that after the first change. The separate once-a-second size poll is a different path and does not change. A test should write repeatedly at short intervals and check two things: `Check` fires periodically during the writes rather than once at the end, and a single write is still picked up.